Dozens of property setters across the controls, forms, menus and skin code repeat the same three lines: check that we are on the GUI thread, assign the field, then repaint or reapply. This boilerplate is tedious to write and easy to get subtly wrong in new setters. Collapse it into a one-line form. A thread violation must still report the setter's name.

Today each setter does FORMS_GUI_ONLY(), stores the value, then calls a follow-up step. That step is usually Invalidate(). For forms it is ApplyWindowFlags(), and for menu items, the date-time picker and skin data it is Apply(). FORMS_GUI_ONLY expands __PRETTY_FUNCTION__ at the call site, so the thread check names the setter. A plain helper function would lose that, because __PRETTY_FUNCTION__ inside the helper would name the helper. A macro could keep it, but I prefer a template. It takes a std::source_location parameter defaulted to current(), which captures the caller, and passes function_name() to CheckGuiThread.

I add a free StoreAndShow(Field, Value, Show) and a TControl::StoreAndInvalidate wrapper for the common repaint case. The wrapper must forward its own defaulted Setter explicitly, or the location would point at the wrapper. Value is a separate type U so clamped expressions such as std::min(-1, Value) in the level-scale setters still work. The check still runs before the assignment, as before. I need to include <source_location>, which requires C++20. A test should trigger a setter off the GUI thread and confirm that the reported name is the setter, such as TImage::SetStretch, not the helper.